Two problems with error messages. When a delete is refused because other rows still refer to the record, such as deleting an article that has movements, the message names the table the server reports rather than the one the user was writing. The handler also misses field and key-violation errors when the catalog gives them translated. Users should see the table they acted on, and the plain wording for these errors in any language.

Today `ManejarError` passes only the message text to `texto_error_general` when no dataset is involved. For a FOREIGN or PRIMARY key violation, that function takes the table from the server's text. On a refused delete, the server names the referring table (MOVIMIENTO_ARTICULO), not ARTICULO. The Firebird exception probably knows the table its statement wrote through `EFirebirdError::Table()`. So I pass the exception itself to an overload that reads that table when it has one and otherwise falls back to the message. Any other exception type keeps today's behaviour.

`TextoErrorCliente` checks for field errors with a prefix test on "Fie" and for repeated keys with a prefix test on "key". Both only match the English texts. I move these checks into `es_error_de_campo` and `es_clave_repetida`. Each still accepts the English prefix, and each also compares the message to the start of its own dbconsts resource strings as loaded, cut at its first placeholder. An empty start must never match. Tests should pin down three cases: an explicit table overrides the message's table, an `EFirebirdError` with a set table gives the same result as passing that table, and a plain `EDatabaseError` gives the same result as the message alone.